When a backup goes to a drive that cannot hold extended attributes, a folder's Windows-style attributes (hidden, system and so on) are lost. Restoring the backup then brings the folder back without them, even though files in the same backup keep theirs. Restored folders should come back with the attributes they had when they were backed up, the same as files do.

Today SettleRestored sets up a VolumeStore batch and calls WalkSettle. WalkSettle goes through the copy, and for each regular file it calls SettleOne with that item's mode and attribute from the maps it was given. For a directory it only recurses, so a directory's stored attribute is never written back. Also, nothing is done for the root target folder itself. The copy side is changing so that when fsetxattr fails on a folder, or the target drive is marked noXattr, the attribute goes into the state store under HostAttributes::AttribRecord, the same way file attributes are kept. The restore side has to read it back out.

For subfolders I plan to take the value from the attribs map by itemTail. I assume that map is already filled from the store for every path, but that still needs checking. I write it only after the recursion finishes. For the root, the map has no entry because its tail is empty, so I read VolumeStore::Read on the copy path directly and write it after the walk. In both cases I lstat the target and write only when it is really a directory and the attribute is not empty. That way a symlink or a missing folder is never touched. I write the attribute with HostAttributes::WriteExtendedAttribute rather than SettleOne, because SettleOne is meant for files and also handles modes. The test should mark a subfolder hidden, strip the xattr from its backup copy, restore, and then expect the folder to still be hidden.